When the service runs a change request, the adapter inventory's read failures go to a message sink wired into the platform, which ties the engine to UI-style message boxes. The executor should hand those failures back to its caller, so the request handler can log them as warnings in the event log.

Today CRequestExecutor::Execute builds a CAdapterList and calls RefreshAndTell with platform.messages. That means the platform has to carry an IMessageBox, and in the service that is an event-log-backed message box. The wider work moves the failure-telling helper into the UI layer and drops the message sink from the platform, so the service cannot call RefreshAndTell any more. Instead I'll call adapters.Refresh() and copy adapters.Failures() into an out-parameter vector that Execute now takes. I'm passing a pointer rather than returning a pair so the IpcError return stays as it is. The early return for kStatus happens before the refresh, so failures stay empty on that path. Execute dereferences the pointer without a check, so callers must always pass one.

CRequestHandler::Change then reports each failure through log.Report as a kWarning, and the test fixture builds the executor from fake.Platform() without the message box. A test should check that a failing inventory read shows up as a warning entry in the memory log. It should also check that the returned IpcError is unchanged, including kUnknownAdapter.